The two replace-every-record benchmarks (the native replacer and the SQLite UPDATE) report only timing. It is unclear how much of that time is spent waiting rather than working. They should also report wait statistics, like other benchmarks, so that slow runs can be explained and compared.

BM_ReplaceEveryRecord sets up a replacer, with ShouldStop always returning false and LetEventsRun taken from run.finder. It then loops over state, tagging the table with db::MasterTag and running a replace pass. BM_SqliteReplaceEveryRecord issues an UPDATE on the data table, switching producer between the two kProducers values. Neither benchmark records anything about waiting, so the numbers cannot separate real replace cost from time spent blocked or yielding to events. This matters most for the native path, where LetEventsRun lets other work interleave.

I plan to construct a bench_waits::Counters object, bound to state, just before each timing loop. Its lifetime then covers every iteration, and it probably publishes counters into state when it is destroyed. This is simpler than sampling wait stats by hand inside each loop. It also keeps the two benchmarks comparable. I still need to check that the helper's header is included here and that its counters survive the fixed Iterations(2) setting. A quick run should show the extra counter columns on both benchmarks.